When `run` is handed to a running serve instance from a terminal, the user sees nothing while the profiles work. Only the final texts appear once serve answers. A local run, by contrast, shows a progress line for each started profile, redraws it in place and erases it at the end. A terminal run that goes through serve should look the same: one line per profile, updated as it works, telling how long a finished profile took, and all of it cleared at the end. On a pipe the output must stay as it is now, with only the final texts and nothing on standard error.

Today the tool sends its request to serve through SendToInstance and waits for exactly one record, the answer. Serve never sends anything before answering, so the client has no way to draw progress. The channel layer is growing a way to fix this. TInstanceRequest::Inform writes records of kind kInstanceProgress ahead of the answer. It skips them once the request is answered, when the socket is gone, or when more than 64 KiB is still waiting to be written. SendToInstance now loops over every complete record in a read and hands progress records to onProgress. Without onProgress, the first record is returned as before. Serve's run handler still has to inform the client as profiles start and change stage, and the CLI has to render that news with the same line drawing it uses locally. It should probably pass onProgress only when standard error is a terminal, so the piped path stays unchanged.

For this serve test file I need a real pseudo-terminal. The pty code in the CLI progress terminal tests already does this: it opens a pty for standard error, keeps stdout as a pipe, and drains the master while the tool runs. Rather than copy it, I move it into a shared terminal_run helper that takes the program path and arguments. The old sandbox-bound RunOnTerminal becomes a thin wrapper around it.

The new test uses two profiles, each with a one-second taPause, so both stay visible while they run. It pins down several things. The terminal output starts with "\r\033[KFirst  " and shows the "Performing script actions before the operation" stage. It shows "First  ended after 0:0" once the second profile starts, then a newline and Second's line. It ends with the erase sequence "\033[1A\r\033[J". Stdout still starts with the usual "First\nStatus: wait\nLast sync: " text and both profiles are synced. A run of the first profile alone over a pipe gives empty stderr and stdout that starts the same way.